In month view the list of month columns cannot be used from the keyboard. Focus can land on the list, but nothing inside it takes the keyboard. A screen-reader user cannot move from day to day or from one month to the next. In day view, when focus enters the list, the reader's last announcement is the list and not the day that has the keyboard. Keyboard users should be able to land on a day in month view and walk through the days and months. A reader should always end on the day the keyboard is on.

Today PimScrollView::focusInEvent does nothing in month mode: if showingMonths() is true it simply returns. In day mode it finds the PimDayView for g_dayIndex through the PimDayContainerView and hands it focus with the same reason. Qt sends its own accessibility notice for the scroll view after focusInEvent returns, so a screen reader may hear the day first and the list second, and then stop on the list.

Month columns are starting to take focus themselves. Each PimMonthView keeps a focused day and moves it with Up and Down. At the first or last day of the month it has to continue into the neighbouring column, and Left and Right should jump to the same day in the column beside it. The column cannot do the crossing alone, because the neighbour may be scrolled out of sight or may not exist yet. So the scroll view needs an entry point, focusNeighbourColumn(from, step, dayNumber). It gathers the visible PimMonthView children and sorts them by x. It finds the one whose dayIndex()/100 matches the source month and steps to the next index. If that index is past the shown range, it calls moveLeft or moveRight and tries again. It makes at most two attempts and stops if position(false) has not changed, so at the ends of the list it gives up quietly instead of looping. The day number is clamped to the target month's last day, and a dayNumber of 0 or less means "last day", which is what Up from day 1 needs. I am comparing on month rather than widget pointers because scrolling may recycle or rebuild the column widgets. That is probably safest, though I still need to check how the container reuses them.

On focus-in in month mode I focus the shown column that holds g_dayIndex, on that day. If no shown column holds it, I fall back to the leftmost shown column and its own focusedDay(). An empty shown list does nothing. The visibleRegion check keeps out columns that exist but are clipped away entirely.

For the reader ordering in day mode I post a zero-delay QTimer, parented to the day view so it dies with it. When it fires, it re-sends a QAccessible::Focus event for the day, but only if the day still has focus, so a fast focus change doesn't produce a stale announcement. The month column does the same trick in its own focusInEvent. I prefer this to suppressing Qt's notice for the list, since that notice is emitted outside our code and order is all that matters. This file needs the PimMonthView, QAccessible and QTimer includes, and the header gains the two declarations.

Tests should pin several things. Tabbing into the list in month mode puts focus on the column for g_dayIndex with that day focused. Down on the last day of a month lands on day 1 of the next column, scrolling if needed. Up on day 1 lands on the previous month's last day. Right from the 31st lands on the 30th of a 30-day month. At the end of the list, a move does nothing. In day mode, the last Focus event a reader receives is for the day view.